When a page's TSQUERY names a data source that the engine's ODBC files do not define, the error page should point the visitor to the odbc.ini file the engine actually read. That is the one ODBCINI named at install, the one in ODBCSYSINI, and the odbcinst.ini that holds the driver. It should not point to the sample's folder. A wrong hint sends people to edit a file the engine never looks at.

For a "Data source name not found" failure, the page's hint probably names ODBC files relative to some default or sample location such as a run-home folder. It should name the files the engine read. Those come from the ODBCINI and ODBCSYSINI the service was installed with, which in this fixture both live under the site's home in odbc/. I want the hint built from those values so that it stays true after a runtime root is moved or when the shell's environment differs. The engine's install already records these values, and that seems the better source than guessing a folder. Where the hint text is assembled still needs a look.

The test runs through the web server, not a unit call, so it covers the hint as the service sees it. It requests a page whose TSQUERY uses DATASOURCE "Shop", which is undefined. It expects status 500 and the "Data source name not found" text. It then pins the exact sentence: the ODBCINI path, the ODBCSYSINI path and the odbcinst.ini driver file, all under site.home(). It also asserts that "run-home" does not appear anywhere in the body.